Frames of dense models spend real time on triangles that put no pixel on screen. These are triangles whose corners all truncate to the same row, or that lie wholly above the first row or at or below row 479. Each triangle method still sets up every corner's colour, texture and fog before its walk finds nothing to fill. The frame driver also sorts and loops over such faces. I want these triangles recognised cheaply and skipped, both inside every filled method and before the depth sort. Output must stay identical pixel for pixel.

Every filled method starts the same way. It checks CornersFitWalk, computes the corners' truncated rows with CornerRows, and then fills in per-corner attributes before the edge walk runs. The setup covers CornerPixelX, the ColorChannel conversions, SetStq, and CornerFog for the perspective-fog method. When the corners leave no row between max(yTop, 0) and min(yBottom, 479) - 1, the walk calls no span, so all of that setup is wasted. With a dense model, many small triangles have all three corners truncating to the same row, and the waste adds up. The frame driver also keeps such faces in its depth sort and draw loop, so they cost a sort slot, prefetches and a method call as well.

The earliest point where I know the answer is right after CornerRows. So I want one helper that takes the three rows and reports whether any row would fill: max(yTop, 0) >= min(yBottom, WALK_ROW_LIMIT). Each of the six methods returns on it before the attribute loop. I prefer this to an early-out inside the walk itself, because the walk only runs after the expensive setup. Putting the check at the top of every method keeps the methods self-contained whether or not a caller has filtered first.

The frame driver needs the same answer before it sorts, so I also want a public predicate taking a ScreenTriangle. It has to be conservative: whenever it says "no row", every method must write nothing. It therefore first checks that each corner's y satisfies fabs(y) < MAX_CORNER_ROW. If any corner does not, it reports no row, on the understanding that the methods' CornersFitWalk check drops such a triangle whole. I still need a look to confirm that holds for every method's CornersFitWalk call. I write that test in negated form so a NaN y also counts as "no row" instead of slipping through as a comparison that is simply false. After that it reuses CornerRows and the same row helper, so the predicate and the methods cannot drift apart. The predicate only looks at rows. If it says a triangle fills a row and a method then draws nothing, for example because of its x extent, the only cost is a skipped chance to skip, which is harmless.

The edge cases are all about truncation and the bounds. Corners at y 10.0, 10.5 and 10.9 all land on row 10 and fill nothing. Raising one corner to 11.0 makes row 10 fill. A triangle from -30 down to -0.5 truncates its bottom to 0, so max(-30, 0) = 0 is not below min(0, 479) = 0, and nothing fills. Reaching 1.0 does fill row 0. At the bottom, a top of 479.0 fills nothing, while 478.9 truncates to 478 and fills row 478. Infinity and NaN in a corner must both report no row.

Besides the methods, the header needs the predicate declared, with the exact condition spelled out. The frame driver, which is being reworked to keep draw lists and projected corners, should drop faces the predicate rejects before building its sort keys. It probably also needs to make sure its returned face count reflects only faces actually handed to a method.

The tests should pin the predicate's answers on those hand-picked boundary triangles, each with a note so a failure says which case broke. A second test should generate a few thousand small random triangles around rows 0, 240 and 478. For every one the predicate rejects, it draws it with all six methods and asserts that no pixel was written. It should also require that a meaningful number of triangles were rejected, so the test cannot pass vacuously.